The text editor's layout and editing logic lives inside the ImGui widget, reachable only through a `text_editor_detail` namespace and the nested `TextEditorState::Line` type. The editing behaviour (wrapping, incremental relayout, selection, undo) can only be exercised by driving frames through a headless UI, or by poking at detail internals from the widget's test file. The editor model should be usable and testable apart from ImGui, with a plain state type and visual-line type that other code and benchmarks can name directly. The widget tests should then cover only widget behaviour.

Right now the widget's test file does two jobs. Its `EditorHarness` drives the real widget inside a `HeadlessUi` window frame by frame, holding a `TextEditorState`. Beside that, it pulls in `text_editor_detail` with a using-directive and tests `layout_all` and `relayout_after_edit` directly. Those layout tests build a `GlyphAdvance` with a null font and unit advances. One checks wrapping at spaces and anywhere in CJK. The other runs 400 random edits with `std::mt19937` and compares incremental relayout against a full layout. Those pure-logic tests have no reason to live with the widget tests, and they reach into a detail namespace to do it.

The underlying problem is that layout and editing are tangled into the widget. I am moving them into their own editor module. Layout goes behind a `CharWidth` that wraps a per-character measuring function and caches ASCII, with a tab counted as four spaces. It works on `VisualLine` rather than the nested `TextEditorState::Line`. The state becomes `EditorState`, which an `EditorModel` operates on. I could keep `GlyphAdvance` and the detail namespace and just re-export them. But a measuring function decouples layout from `ImFont` entirely, so tests can use a lambda returning 1.0f and no longer need a fake font pointer.

In this file, the harness's state member becomes `EditorState`, and the `<random>` include, the `spans` helper, the using-directive and both layout tests go away. They move to the new model test. There an `Editor` helper lays out with a unit `CharWidth`, and its `line_spans` is compared against `full_layout_spans` after each command. That gives incremental relayout a cross-check on every case rather than only in one random walk. The widget tests that remain keep their behaviour checks unchanged.

Other code that names the old types has to follow. The benchmark's `run_frame` and keystroke and idle-frame benchmarks switch to `EditorState`. The full-layout benchmark builds a `CharWidth` from the font with `font_char_width` and holds a `std::vector<VisualLine>`. Anything else referring to `text_editor_detail` or `TextEditorState` probably needs a look too.

Edge cases I want the new tests to keep pinning:
- An empty text yields one empty line.
- Trailing newlines yield empty final lines.
- A run with no break opportunity is cut at the width.
- CJK breaks between characters.
- Relayout handles the empty logical line that follows the edited one, which starts past the old end.

Each multi-byte character must stay whole across an edit boundary.